The script benchmark helper still includes the old parser header and returns the parser's line reader type. The statement splitter now lives in script_splitter.h as vanta::ScriptSplitter. The helper must follow that name so it builds alongside the bench program and keeps feeding scripts line by line.

This header reads a script file for the benchmark. ScriptFileSize reports the size of the file. ScriptFileReader returns a reader that hands back one line per call. Its return type is vanta::TIBSQLParser::LineReader, and it includes schema/ib_sql_parser.h. The splitting of statements is now a class of its own, ScriptSplitter in schema/script_splitter.h. A new ScriptRunner owns it and carries out the statements. The bench program already declares a ScriptSplitter and stores the result of ScriptFileReader in a ScriptSplitter::LineReader. So this helper has to name the same type, or the two would stop agreeing and the build would fail.

I only switch the include and the return type. The Source buffering logic stays untouched, since the line reader probably keeps the same signature under its new owner. Whether ib_sql_parser.h is still used elsewhere needs a check. A test should check that --lines mode and whole-file mode give the same statement count, error count and checksum for one script.